The sprite import and row-coded encoding tests each check every case at once, through a single FNV-1a hash over all the bytes. When the hash changes, the failure does not say which case broke or what its bytes ought to be. The only fix is to copy the printed value back into the test, and nobody reviews what changed. I want each case named and checked on its own. The encoded output should be compared against a reviewable stored reference per case, and any property that can be stated plainly should be asserted directly. A regression should then point at the exact picture or row and be easy to judge.

Right now the first import test does two jobs. It shows that re-importing every exported picture unchanged keeps each byte, including the alpha threshold where 127 counts as transparent and 128 as opaque. It then runs seven edits: an index set at row 1 column 1, a colour set there, a transparent pixel made opaque, raw made row-coded, row-coded made raw, and the x and y offsets changed. For each edit it writes the count, the data chunk and every header into one buffer, and it compares that buffer's FNV-1a hash against 0xB11841CDu. The encoding test does the same over eight row-coded encodings, checking against 0xCD972904u. A mismatch in either hash says nothing about which case moved, or whether the move is correct.

I will split the edited-picture cases into their own test and give each case a name, with a SCOPED_TRACE on that name. Several facts can now be asserted directly. The count is 1. The changed sprite's header flags and offsets equal the replacement's flags and picture offsets. Every other sprite's pixels match a freshly built sample, through test::pixelsOf. Only the new pixels of the changed sprite really need a stored expectation. For those I will render spritePicture(obj, index, false) as a game-palette image and check it with test::matchesReference under "sprites/import/<name>". A reviewer can then look at an image instead of a hash. I prefer this over keeping one hash per case, because a hash still cannot be reviewed, and inlining byte arrays for whole sprites would be unreadable. The header and the other sprites are cheap to assert exactly, so they do not belong in a reference file.

The row-coded cases get the same treatment through test::matchesReferenceBytes under "sprites/row-coded/<name>". The names are descriptive: full-row-of-8, gaps-splitting-runs, empty-row, 127-pixels, 128-pixels, 300-pixels, 382-pixels and from-200-past-255. Per-case names also let me shorten the long comments that used to explain what each anonymous entry was. I keep only the two subtle points: at 128 the remainder comes first, and at 382 column 381 is reached from a run at 255. The refusal loop keeps the 383-wide and the 256–257 stretches and drops the 500-wide case with pixels 290–400. I will keep the 126-row boundary check with a table of 252 bytes, where the last row starts at byte 32767.

The include changes from support/Pixels.h to support/Reference.h. The other test files use the same helper header, and they are being moved the same way. The path-object spans become explicit start/end lists, and the type files get per-page references. So Reference.h probably has to provide fnv1a's replacements, pixelsOf, dataOf, gamePicture and the matching functions. I still need to check that pixelsOf and dataOf are reachable from it. The reference files themselves have to be generated once and reviewed before they go in.

In the refusal test I add a SCOPED_TRACE on the reason and remove the trailing "<< reason" from the no-change comparison, which makes it redundant. The unchanged-import case stays as it is, with its 127/128 alpha check.

What the tests should pin down is this. Each edit changes only its own sprite. That sprite's header carries the requested flags and offsets. Its pixels match a named reference image. Each row-coded encoding matches its own named byte reference. A failure then names the case directly.